When the table keeps used-slot bits, the child prefetch in node expansion still relies on a guess about where children are likely stored. At OR nodes that guess makes it fetch every child's first slot outright, whether the slot has been used or not. I want the bit alone to decide whether a child's slot is fetched, at every node, so no bandwidth goes to slots that are known to be empty.

Today `expandNode` works out `likelyStored` from `ctx.isOrNode(node)` and passes it to both `prefetchChild` and `prefetchChildSlot`. The reasoning in its comment is that a check is found about half the time and a defence far less often. When the used-slot bits are on, `prefetchChild` then prefetches the slot's bit and also the slot itself when `likelyStored` is true. `prefetchChildSlot` returns early in that case. So at an OR node the bit is fetched but never consulted, and slots that are certainly unused still get pulled in. Only at AND nodes does the bit gate the slot fetch.

I am dropping the parameter. `prefetchChild` will fetch the bit when the bits are on, and the slot directly when they are off. `prefetchChildSlot` will check `mayBeUsed` at every node whenever the bits are on, once the children are built. This keeps the existing two-phase split, so the bit has time to arrive. At OR nodes, a slot that may be used now waits until after child construction before its prefetch is issued, which is probably a fair trade. With the bits off, the behaviour is the same as before.

I am also rewriting the comments in both places, and I still need to check any other callers of the two prefetch functions. Prefetches do not change results, so a test should check that search outcomes are unchanged with the bits both on and off.